Two faults at the tables still need fixing. First, a player who stops reading at a busy table can hold up that table. Broadcasts may wait on him, and other players, including people fetching the table list, may stall. He should be dropped and leave his seat like any lost player, while everyone else keeps getting every record and no chips are created or lost. Second, when a player with chips at a table logs on again, from a new client or on the same lobby connection, his bank still counts those chips, so he can buy them a second time.

The fault suite already checks that a player who stops reading holds nobody up and later gets everything in order. That covers a slow reader, not one who never reads again while the table keeps sending heavy traffic. Under that load a blocked send for one peer could stall the whole broadcast, and with it every player at the table and possibly the table-information port too. So I want a test that loads a table until the stuck reader has to be dropped, and checks that nothing waited for him while that happened.

The setup: a watcher at the table, a lister on the desk-info port, and a "stuck" player in seat 4 with a 4096-byte receive buffer. I get the CGameDesk from the stack, so I need to include "engine/desk/GameDesk.h". While holding LockConnections I look through the connections for "stuck" that is not IsBroken. Then I push 8000-byte records of type 200, which no client acts on, through SendToAll at 200 a second. I stop once he is no longer listed, or after 30 seconds at most. A marker of type 201 ends the watcher's read, and the watcher counts every bulk record it sees. The lister keeps requesting the table list on its own thread.

I considered checking only that the watcher got everything. That is not enough, because a broadcast that blocks for seconds would still deliver in the end. So I time each SendToAll while the table's lock is held, since holding the lock is exactly when a wait would hurt. I sort the timings, which means including <algorithm>. The median must stay under 5000 microseconds and the longest under one second, which leaves room for a busy machine. The table list must have come back at least once while he was stuck if the run lasted more than two seconds. The seat-leave for seat 4 may arrive after the marker, so if the watcher has not seen it yet, I read on for it. Chips must be conserved at the end.

On the server side, the send path probably needs to queue per connection and drop a peer whose backlog grows, so that a broadcast never waits on a socket. The send-writer work that goes with this looks like where that belongs, but the details still need a look there.

The second fault is about the bank. Chips a player has at a table must not be counted again in the bank of another log-on of the same account. I test two cases. For "kate", the lobby connection closes and a new client logs on. The old log-on counts until the server has seen its connection go, so I retry up to 100 times with 20 ms pauses. For "karl", the same lobby connection logs on again, and a second table connection uses the session from that repeated log-on. In both cases the bank must read BANK minus BUY, and a request to buy BANK chips must be granted 0.

Then the first table connection closes. I poll AskBank up to 200 times for the bank to be whole again, and after that a buy of BANK must be granted in full. Where the server keeps chips at tables per account across log-ons still needs checking in the lobby and database paths. The test should fix the behaviour whatever the mechanism turns out to be. Each case runs under SCOPED_TRACE, and chips must still be conserved after both.